On Windows, deleting a file and asking whether an entry exists still live in the Win32 Env code, which translates the path itself. The other entry operations are moving to a shared layer that translates paths once and hands host paths to per-host pieces, so these two should follow. Deleting must keep its rules: refuse directories and read-only files, remove a link to a directory without entering it, and leave such a link alone where removing it would delete what it points to. The copy of the case and separator helpers here should also go.

This file holds the Windows host pieces: joining names, deciding whether a path is a root, reading file info, copying trees. Near the top it keeps its own ASCII helpers. Lower and LowerString fold case, CompareIgnoreCase orders names ignoring case, and IsSep accepts both backslash and slash. Another Windows file carries nearly the same helpers, and a shared path_parts.h is meant to hold one copy. Join, IsRootPath and CopyHostTree's "target inside source" check are the callers here, and they can use IsPathSep and LowerAscii from that header. CompareIgnoreCase probably has no remaining caller in this file, or the shared header provides it, but I still need to check that before dropping the local copy.

The larger need comes from the Env refactor. SyncDir, MarkExecutable and directory creation are becoming internal functions that take an already translated host path plus the caller's path for messages, with the shared host_env.cc doing the HostPath step. Deleting a file and checking for existence have to follow the same pattern. Otherwise the shared layer would have to reach back into Env for them, or every host would translate paths differently. So I am adding a function that reports whether GetFileAttributesA succeeds on a host path, and a delete function that takes the host path and the path as the caller gave it.

For the delete I read the attributes once and decide from them. If they cannot be read, the Win32 error comes back with "delete <given>". A real directory, meaning one that is not a link, gets EISDIR. A read-only file that is not a link gets EACCES with "(read-only)", and Windows is not asked to try. A link whose attributes mark it as a directory is refused with EPERM and "(link left in place)" when HostDeletesLinkTargets() says this host would follow it. Otherwise I remove it with RemoveDirectoryA, so it goes as a directory entry and is never entered. Everything else goes through DeleteFileA. A file that is still open fails with a sharing violation. The comment says that should surface as EBUSY, which I expect Win32Status to do, but its mapping table needs a look.

I considered handing the whole job to DeleteFileA and translating its errors afterwards. That cannot tell a directory link from a real directory, and it cannot keep a link in place on hosts that would follow it. Checking the attributes first gives the errors the POSIX side reports. The read-only check applies only to non-links because a link's own read-only bit says nothing about its target.

A few edge cases matter. A link to a file has no directory attribute, so it takes the DeleteFileA branch, which removes the link itself. Between reading the attributes and deleting, the entry can change. In that case the Win32 call's own error is what comes back, which is acceptable. Messages keep using the given path, not the host path, so users see what they asked for.

Tests should cover these cases: deleting a missing file gives the not-found error; deleting a directory gives EISDIR and leaves it in place; deleting a read-only file gives EACCES and the file survives; a junction or directory symlink is removed without touching its target's contents, or is refused with EPERM where the host reports link-following deletes; a file held open fails with EBUSY. The existence check should be true for files, directories and links and false for missing paths. The root and copy-inside-source checks should still accept both separator kinds and mixed case after the switch to the shared helpers.